The replay and jump windows, the command-line commands and the video capture each read the program folder from a process-wide global. Tests therefore have to set the TALVORO_PROGRAM_DIR environment variable and reset global state afterwards. Each window should instead work in the folder it is given when it is built, so tests can open windows on their own folders without touching process state.

Today main calls common::useProgramFolder only as a yes/no gate. TFormMain and TForm1 then fetch common::programDir() in their initialisers, and the sound folder lookup in Announcement calls it too. Any test that wants a window in a temporary folder must set TALVORO_PROGRAM_DIR, and the folder test also has to clear the directory again with setProgramDir(QString()). I want useProgramFolder to return the chosen folder as an optional-like value. Main checks it and passes the dereferenced value into the window constructor, after the platform and before audioSink. The constructor stores it in ProgramDir and hands that to TVideoCapture and ReplayCore.

I could keep the global and have tests set it, but that is the state I want to get rid of. The CLI, TForm1, TVideoCapture's constructor and soundFolderFor all need the folder too. The string must keep its trailing '/'. Tests should check that useProgramFolder returns choice.dir, and they should open windows on a temporary directory without touching the environment.